The simulator carries its own copy of the host's graphics-state and texture-bind logic, so the two can drift apart. The simulator should reuse the host's Mesa backend unchanged. Its calls must still run even when the preview window's context is current, and must still count as host calls rather than the plug-in's.

Today MesaGraphics declares setGraphicsState and bindTexture2d as plain overrides of GraphicsBackend. The simulator's SimGraphics does not use it. It derives straight from GraphicsBackend and repeats the enable and disable work for fog, lighting, alpha test, blend, depth test, depth mask and GL_TEXTURE_2D, plus the bind on unit 0, with each call wrapped in an instrument::HostScope. The host's version probably skips its GL work unless OffscreenGL::anyCurrent() reports a context. That check would be wrong for the preview window, whose context GLFW makes, not EGL. Those two needs are the only reasons the copy exists.

So I am making the two public calls final and giving MesaGraphics a protected enter/leave hook. enter() decides whether the work runs and defaults to anyCurrent(). leave() follows work that actually ran. SimGraphics then returns true from enter(), holding a HostScope in an optional, and resets it in leave(). An RAII object cannot span two virtual calls, which is why it sits in an optional. I prefer this to letting the simulator override the public calls, because the GL body then lives in one place. The .cpp needs a look so that leave() runs only when enter() returned true. The rename to anyCurrent comes with this change. A test should check that the calls reach GL with no EGL context current, and that they are not counted as plug-in calls.